Handing decoded rows from the reading thread to the helper thread costs far more than it should on some systems. Today every row wakes the other thread, and each wake-up is a system call. Under wine each of those goes through its server, so a large picture pays that price once per row, twice over. Rows should still reach the helper in order, with the same bounded memory. But the threads should only be woken when there is a worthwhile amount of work or room. A short picture, or the tail of one, must still come through completely when input ends.

In TRowHandOff the two sides share one condition variable, changed_, over a ring of kRingRows slots. HandOver waits while the ring is full, fills a slot, bumps handedOver_ and calls notify_all. PassRowsOn waits until there is at least one row or closed_ is set, passes the row on, bumps passedOn_ and again calls notify_all. So each row costs two notifications whether or not anyone is waiting. A waiter also wakes as soon as a single row or slot is ready, only to sleep again on the next one. Under wine that ping-pong is the cost.

I add hysteresis rather than just dropping notifications when nobody waits. A thread only waits at the extremes, and then for a batch of half the ring, kBatchRows. The helper waits only when the ring is empty, until at least kBatchRows rows are there or the ring is closed. The reader waits only when the ring is full, until no more than kRingRows − kBatchRows rows are held. The count moves by one under the mutex, so I can notify on an exact equality. Upward, I notify when handedOver_ − passedOn_ reaches kBatchRows. Downward, I notify when it falls to kRingRows − kBatchRows. Neither crossing can be skipped.

The two waits cannot overlap: one needs an empty ring, the other a full one, so there is no deadlock. A wake-up is not lost, since each side checks and waits under the mutex while the other changes the count under it too. The risk is the tail. Fewer than kBatchRows rows now sit until closed_ is set, so whatever closes the ring must still notify; that needs a look. Tests should feed pictures of 1, kBatchRows − 1, kBatchRows, kRingRows, kRingRows + 1 and several hundred rows. They should check that every row arrives once, in order, and that nothing hangs, including when the helper's consumer fails partway through.